Several converter modules can share one RS485 line, but the simulated MODBUS slave answers only at its own configured slave address. Requests to the other modules on the line get no reply. It should answer at each module's address, report that address in register 40002, and still stay silent for addresses nobody holds and for broadcasts (address 0).

Today `ModbusSlave::Answer` parses `settings_.slaveAddress` and drops any request whose first byte differs. `Register` fills offset 1 (40002) from that same setting. As a result a second or third module on the line can never reply, and even if one did, it would report the wrong address. I plan to take the address from the request itself and accept it when it matches our own address or appears in `settings_.otherModules`. That address then goes to the exception replies, the reply header and `Register`, which takes it as a new parameter. Address 0 is a broadcast and must never be answered. I reject it explicitly rather than rely on it being absent from the list.

The test builds a slave at "003" with other modules 17 and 200. It checks that 3, 17 and 200 answer and that their 40002 holds their own address. It also checks that neighbours like 2, 4, 16, 18, 199 and 201, plus 0, 1 and 247, get nothing. Each answering address should also produce its own illegal-function exception for function 0x04, so the exception path is pinned to the requested address too.